Starting the program with a file path, such as from a file manager's "Open With", does nothing today. The user still has to go through the Open File dialog to list the streams in the container. The program should scan a path given on its command line exactly as if it had been picked in the dialog: same list, same status text, same count message. A path that names no regular file should be reported rather than silently ignored.

Today OpenFile is the only way into a scan. It runs the dialog, clears the status, sets ContainerPath from DialogFileName, clears the rows, zeroes StreamCount and EndCount, and repaints. If FileExists fails it returns quietly, and otherwise it puts the file name in the status bar and calls ScanContainer. That silence is reasonable for a dialog pick. For a path typed on a command line it is not, because nobody chose it from a listing. So I will pull the reset and the "name then scan" steps out of OpenFile and share them with a new catalogue::OpenContainer that skips the dialog. It still returns early if a scan is running. When the file is missing it stats the path and throws a FileOpenError carrying errno, EISDIR for a directory, or a plain Error saying "Not a regular file" for a pipe or device, since reading one of those might never end. The throw comes after the reset, so the list is left empty.

The form gets an OpenContainer that builds a MainWindowScanHost. TApplication needs a Post that queues a handler, so startup code can ask for the scan once the event loop runs rather than before the window exists. The window test should pin down three things: nothing happens before processEvents; then the rows, the status panel text and the "Founded *.asf: 2" message appear with no open request; and a missing path yields the stop-icon message under the application title, with the list and count at zero.